While a transfer runs, the focus sits on the transfer page. Pressing Esc or Enter there acts as a dialog key and hides the page. Also, a screen reader never hears the progress percentage that the page shows. Keys should leave the page alone during a transfer, and assistive technology should report the same progress value that sighted users see.

CTransferPage currently passes every message to platform::CDialog::PreTranslateMessage. Esc and Enter then behave as dialog keys even though the wizard now deliberately places focus on the progress control of this page while the transfer runs. According to the header comment, that hides the page. I'll override PreTranslateMessage and return false for those two keys, swallowing nothing else. The helper IsEscOrEnter probably comes from pages/dialog_keys.h, so it needs that include. I'm filtering only these keys, not disabling the page, because the page must still repaint and keep focus.

For accessibility, ShowPercent already writes the "%3d%%" text. Right after that I'll call m_progress.SetAccessibleValue(value) so the announced value matches the visible text. The control clamps the value to 0..100 and skips the event when the value hasn't changed, so repeated calls are cheap. Tests should check that Esc and Enter leave the page visible while other keys still reach the base class. They should also check that GetAccessibleValue equals the shown percent after ShowPercent.